The record window already has a check that long numbers cut to their 200-pixel entry and result columns keep their exponents. Nothing checks what happens when the window is narrower than those columns and only part of a column is in view. A long number, as an entry or as a result and with digit grouping on or off, should still read as itself in what the user can see. Narrow windows must not resize the stored columns, and scrolling across must repaint every text.

Today the record window tests check that a long number fits its column: the cut keeps the leading digits and the exponent. Those checks look at the painted text as a whole. They do not look at where the text lands relative to the viewport. With 200-pixel columns and a window narrower than the two of them, a right-aligned number can be half scrolled out of sight. The user could then read a fragment, say the tail of the mantissa and the exponent, as a different number. The history and variables panes share this risk, so I am writing the same kind of test there, each with its own widths and grouping hook. The shared check goes in a common header, along with painted-text recording that now keeps each item's box.

For the record window I add every long number twice: once as a number entry, and once as the result of a sqrt function line. Even lines are then checked in column 1 with the entry font, and odd lines in column 2 with the result font. I run the check at window widths of 480, 340 and 180 with a height of 320. Changing the grouping only needs config.m_digitGrouping set; whether the window repaints on its own still needs a look, unlike the other panes, which call RefreshTexts. The test asserts the columns are 200 before and after, so no narrow width quietly resizes them. It then scrolls across to confirm every text repaints, which catches stale or skipped cells once the view moves.